Reading and writing text fields in our dBase tables is slower than it should be. Every text value goes through a full CP850↔UTF-8 conversion, on every read and every write, even though field contents are almost always plain ASCII. Bulk imports that read many records pay for this again and again. I want text field access to be cheaper in the common case, with exactly the same results as today, including for values that do hold accented or other non-ASCII characters.

Right now `ComeTesto` and the text branch of `ComeIntero` always pass the trimmed raw field through `DaCp850AUtf8`, and `ImpostaTesto` always passes its input through `DaUtf8ACp850` before `ScriviCampo`. Each call does a conversion and builds a new string, even when every byte is below 0x80. CP850 and UTF-8 both encode bytes below 0x80 as plain ASCII, so for such strings the conversion returns its input unchanged. The work is pure overhead.

I'll add a small check that scans the string and returns false on the first byte at or above 0x80. The comparison must cast to unsigned char, because a plain char may be signed. Two thin wrappers then copy the string as it is when it is ASCII, and otherwise call the existing converters. I'd rather wrap the converters here than change them, since their contract stays simple, and the shortcut belongs to how this file treats field text. The check costs one pass over short fields, far less than converting. Empty strings and all-space fields count as ASCII and come back as they are. Any string with one high byte still takes the full conversion, so accented text behaves as before.

There is a related cost in the integer helper `Intero`. It calls `ComeTesto` for every field before the null check, even though the text is only needed for the error message. I'll move that call into the catch block. Tests should check that ASCII values round-trip unchanged, that values with accented letters still convert correctly in both directions, and the boundary between 0x7F and 0x80.